Exporting a grid to CSV silently deletes every comma from cell text, so values such as "1,200" or "Smith, John" come out altered. Commas in cells should survive export intact, with the file still splitting into the right columns in Excel and other CSV readers.

Today `GridCsvBytes` writes each cell through a local `CsvCell` helper. That helper removes every comma from the text. It wraps the cell in double quotes, doubling any inner quotes, only when the text contains a quote, `\n` or `\r`. Removing commas keeps the columns aligned, but it loses data. The correct fix is to quote any field that contains a comma, which is the standard CSV rule, rather than changing what the user typed.

I will not patch the rule inside this file. I will move cell encoding to one shared `CsvField` helper, since other CSV writers in the project probably need the same rules. Before relying on it, I still need to check that `CsvField` quotes on a comma as well as on a quote, `\n` and `\r`, and that it doubles embedded quotes. The row loop, the comma separators and the `\r\n` line endings stay as they are.

A test should cover four cases:
- A cell containing a comma comes out as one quoted field, with the comma kept.
- Embedded quotes are doubled.
- Multi-line text stays quoted.
- Plain text is written without quotes.